The simulated router controller answers the same way no matter which real controller a client is being tested against. Today a route to a locked destination or from a missing source is switched or merely acknowledged. A destination beyond the router always gets ".A". A stall freezes every connection at once. Real controllers differ on all of this, so the simulator can't reproduce the cases clients trip over.

Wanted: a "refuse-with report|ack|none" console command and startup option choose how a refused route is answered. Interrogates can be answered with ".U", and destinations beyond the router can get no answer at all. "stall MS [PORT]" can stall just one controller of a pair.

Right now the stall deadline lives in one place: `faults_.stall_until`. `DueAt` and `WriteTime` both read `faults_.stall_until`, so a stall holds up every processor and every connection together. To stall one controller of a pair, the deadline has to belong to the `Processor`, since that is where the queue and `busy_until` already sit. I'll move `stall_until` into `Processor`. `DueAt` then takes the max of arrival, `busy_until` and `p.stall_until`. `WriteTime` looks up the connection's processor through a small `StallUntil(c)` helper, so output to a stalled controller's connections is held too. The `faults_` field goes away. The console "stall" handler has to resolve an optional PORT or ADDR:PORT to a processor, and with no PORT it sets every processor. That handler still needs a careful look.

The answering style goes into a `Behaviour` taken from `Options` and kept in `behaviour_`. The console can change it at run time without touching the options, and it is passed to `Execute` in `Process`. `IsRoute` now excludes locked destinations, so refused routes take no crosspoint time. Tests should check four things. First, a locked destination is answered with the unchanged tally under report, with ".A" under ack, and with nothing under none. Second, a source beyond --sources is refused the same way. Third, with ignore_beyond, an out-of-range destination gets no reply. Fourth, stalling one port delays only that processor's queue and writes while the other keeps answering.